The settings dialog's town box decides three things on its own, with nothing covering them. It decides which typed characters to refuse. It splits a chosen entry into a station identifier and a town name. It checks whether typed text holds a digit. All of this sits inside the dialog's handlers, where a test can only reach it by building the whole form. I want these rules reachable and covered directly, so that the current behaviour is recorded, and any later change to what the box accepts or how it reads an entry shows up as a failing test.

Today the town directory test builds its own `test::WidgetHarness`, writes the directory file and constructs `TForm2` inline. The rules for the town box are only reachable by driving that form. These rules are the key filter, the cutting of an entry such as "Москва, Россия - 27612" into an id and a name, and the digit check. To pin each character code or each string shape that way, I would need a synthetic key event or a combo box edit per case. That is slow and hides which rule failed. So I am moving those rules into a small town-choice unit that the dialog calls. Its predicates and its cutting function can be tested as plain functions. The dialog still needs a look to make sure its handlers now go through them and keep no copy of their own.

The alternative the code suggests is to keep everything in `TForm2` and test through the widget. I keep one widget-level test, the hundred-thousand-town load. I also turn the harness, dialog and data-file writing into a fixture, with helpers for the combo box entries and its line edit, so later dialog tests don't repeat that setup. The XML header goes into a small helper as well. The timing test's expectations stay as they are.

For the key filter, the test states the refused set independently, as ranges: 13, 33–38, 40–44, 46–47, 48–57, 58–64, 91–96, 123–126 and 185. It then compares the function against that table for every code below 0x400. That covers all of ASCII and Latin-1. The gaps matter as much as the ranges. Space (32), apostrophe (39) and hyphen (45) must stay typable, because town names like "Ростов-на-Дону" need them. I add a few codes above that range (№, a full-width digit, 0xFFFF and an emoji) to check that nothing outside the table is refused by accident.

For cutting, I record what the current logic produces across a table of inputs. There is an ordinary entry, a hyphenated town, a region with two commas, and a region name containing "- " without a space before the hyphen. There are also a bare number, a text without the " - " separator, one ending in " - ", and an empty string. Some results look odd. A bare "27612" yields id "7612" and no name. "Москва, Россия" yields an id of "осква, Россия". I am not deciding here whether those are right. The table records present behaviour so that a change to it is visible and made on purpose.

For the digit check, only ASCII 0–9 should count. Arabic-Indic and full-width digits report no digit. The superscript one does not count on its own: "Город¹ №" has no digit, while "Город¹ №5" does. The empty string and a plain town name have none. This matters alongside the key filter. Code 185 is refused at the keyboard, but pasted text can still carry it, so the check has to judge it separately.

Outside this test file, the new header with the filter, the cutting result type and the check has to exist. `TForm2` has to call it instead of holding its own copy. The build has to pick up the new source. `HasNoDigit` keeps its name, since existing callers probably use it.